The content checker cannot yet catch text keys that the building, upgrade and level configuration files name but that the string dictionary lacks. The dictionary needs a way to report which keys it holds, so that such missing keys are flagged as problems before they reach players.

Today the dictionary class keeps its entries in a std::map named entries_. From outside, it offers only getCount and clear, so a tool can learn how many entries there are but not which keys exist. The content checker is meant to run the configuration check over the building, upgrade and level files and compare the text keys they name with the dictionary. For that it needs the full set of key names, and it probably also needs a single-key test for other callers.

I am adding hasKey, which uses count on the map, and getKeys, which returns a std::set<std::string>. The set matches the name-set type that the configuration check takes as ConfigurationNames::dictionaryKeys. I am not exposing the map itself, because that would leak the entry type. Since the map already iterates in sorted order, inserting with end as the hint is cheap. This also needs the set header. An empty dictionary gives an empty set. A test should load a small dictionary and check that getKeys returns exactly its keys and that hasKey reports a key as present only after it is added.